The UTF conversion tests carry more than they need. One randomized test round-trips valid text from UTF-32 to UTF-8, then UTF-16, then back to UTF-32. It repeats coverage that the randomized defect test already gives by comparing every direction against the code-by-code reference. A comment describing a block-position test also dangles at the end of the file. The suite should keep its coverage, lose the duplication, and read honestly.

RandomCodePointsRoundTripExactly runs 300 rounds of random_runs text. It converts each round twice through each step, once counting and once filling. It checks that the chain returns the input plus a terminating 0, and that the UTF-8 matches what append_encoded builds. RandomTextWithDefectsConvertsLikeTheReference already feeds runs of valid text, with defects dropped in, through all six directions. It checks counting and exact, small and large destinations against the reference, so valid round-trips and standard UTF-8 form are probably covered there already. I still need to confirm that all_like_reference really compares the UTF-8 bytes to a reference encoding and not just round-trip consistency, and that inputs with no defects in them occur. If so, the round-trip test adds run time without adding coverage, and I remove it rather than shrinking its round count.

The comment about the first and last code of each UTF-8 length sits at the end of the file with no test after it. It describes nothing that runs, so I drop it too. After this I check whether random_runs, append_encoded and the run helper are still used. If one becomes unused, it goes too, so that no unused-function warnings appear. The mt19937 seeding stays, since the defect test uses its own generator. No new test is needed; the remaining defect test is what pins the behaviour.